Several GL test fixtures each repeat the same setup: open an 800×600 SDL/OpenGL window before the game stand starts, and close it after the stand is torn down. Two path-following tests also each carry a copy of the same random winding-path generator. The copies should be shared through the test stand header, so new drawing and path tests stop duplicating this setup.

Today the fixtures СтатистикаВОкне, ЗаставкаGL and ЭкраныGL each fill a zyr::types::ПараметрыОкна with 800 by 600 and a name. Each then asserts on инициализация_окна_SDL_GL before calling СтендИгры::SetUp. In TearDown each calls СтендИгры::TearDown and then zyr::okno::закрыть_окно. The order matters because the manager is created in a live GL context and released while that context still exists. I plan to put this into a subclass of СтендИгры with protected SetUp and TearDown overrides. The subclasses then call the base and wrap the call in ASSERT_NO_FATAL_FAILURE, since a failed ASSERT_TRUE inside the base only returns from the base's own SetUp. The window name becomes one shared name. The extra steps in each fixture, such as resetting the переключатель and the glGetError check, stay where they are.

ДолгаяИгра and ДлинныйПуть both build a path the same way. It starts at (-300,0,0), goes to the origin, and then adds N segments. Each segment turns by a random angle within ±поворот of the previous one, has a length from 2 to 40, and one chosen index gets length 0. Only the seed, count, turn and zero index differ, so these become four parameters. Keeping the mt19937 draw order identical, with the angle drawn before the length, keeps the existing paths bit-for-bit the same. That matters because the tests may depend on that exact geometry. The header only needs a forward declaration of put::Путь, and the window headers move into the support source file.